The rich-edit control behind the main editor and the HTML composer inherits directly from Qt's plain text editor. That exposes the whole Qt widget API on it: callers and tests reach for Qt's `selectAll()`, read its geometry, and connect to Qt's change signals. The control's own surface is therefore not the real contract.

The control should be an object with its own narrow interface. Tests still need a way to reach the widget underneath for key presses, focus checks and size checks. Text, maximum length, undo, word wrap and change notification must behave exactly as they do now.

Today TRichEdit is a QPlainTextEdit. I infer this from how it is used. The editor tests hand `&*editor` straight to `QTest::keyClicks` and `show()`. `OnChange` is a Qt signal that a `QSignalSpy` can watch. `selectAll()` is Qt's own method. Elsewhere, the tools tests connect `Form1->re1` to `&QPlainTextEdit::textChanged`, and the form tests read `re1->size()`, `geometry()` and `pos()` directly. Because the control is-a Qt editor, nothing stops code from going around its Delphi-style surface of `SetText`, `Text`, `Lines`, `SetMaxLength`, `Undo` and `WordWrap`. That surface is what I want to be the only way in.

I'll switch from inheritance to composition. The control owns its editor widget and hands it out through an accessor for the few things that really are widget concerns: showing it, delivering key events, checking focus, and checking layout size and position. Selecting all becomes a `SelectAll()` of its own. `OnChange` can no longer be a Qt signal on a non-QObject wrapper, so it becomes a registration that takes a context object and a callback. The context object ties the callback's lifetime to a receiver, the way `connect` does. Hiding members while keeping inheritance is the obvious alternative, but it stays fragile: any pointer to the base class reopens the whole API. Composition makes the boundary real.

The behaviour the tests pin down must survive the move:
- Setting identical text raises no change, different text does, and typing into the widget raises more.
- The maximum length holds for typed characters, for Return and for pasting, and replacing a selection frees room.
- A line added through `Lines()` cannot be undone.
- Switching word wrap keeps the text but drops undo.
- Tab is not consumed.

The editor test still reads `editor->document()` to check `isUndoAvailable()`. I need to check that the wrapper keeps exposing the document, or that test has to change too.

Every call site has to follow. The main-window and composer tests move key clicks, size, position and geometry checks onto the widget and use `SelectAll()`. The tools test's `textChanged` connection needs reworking against the new change notification, and the forms that lay out and connect to `re1` probably need the same treatment. The `QSignalSpy` include leaves the editor test because a plain counter incremented in the callback replaces it.

For tests, I'm keeping the existing ones and adapting them rather than adding new behaviour checks. The counter-based change test is the key one. It shows that the callback fires for programmatic text changes and for typed input, and stays silent when the text is set to the same value.